When the Host/Join dialog starts a new copy of the game, a player name or a join address that begins with "-" is taken by the copy as an option rather than as the name or address. Such names and addresses should reach the table exactly as typed.

Today PlayChoice::launchArguments puts the cleaned name, which is cut to kMaxName, first. The address or 127.0.0.1 comes next, then "true" or "other", and "--port" with the number goes last. The new copy parses this list for options as well as positional arguments. A name like "-x" is therefore read as an option, and the copy either misreads it or fails. I want "--port" and the number first, then "--", then the three launch parameters. After "--" the parser takes everything as positional, even text that starts with "-". This probably relies on the command-line parser honouring "--", which still needs a look.

Quoting or escaping a leading dash would change the name itself, so ending the options is the cleaner fix. The existing test expects the old order and must be updated. The test helper that now indexes arguments by position should go through the real command-line parsing instead. A startup test should also launch copies whose names look like options and check that those names take seats.